The explanation users get when the desktop Secret Service cannot hand back a stored API key is written twice: once for refresh and once for the account editor's connection test. The two copies already read differently. These messages should come from one source, with only the final advice differing ("refresh again" or "test again, or type the key above"), so they stay consistent.

Today UsageProviderError carries kNoSecretServiceSentence and kUnreadableCredentialSentence, and unreadableCredential(bool) picks between them. AccountEditorSession has its own pair, kStoredKeyNoSecretServiceMessage and kStoredKeyUnreadableMessage, with different wording. It chooses between them by comparing error.cause() against noSecretService. I plan to let KeychainError build the sentence itself through unreadableKeyMessage, taking the closing advice as an argument. unreadableCredential then takes the KeychainError directly, and the editor passes its own ending. isUnreadableCredentialSentence can no longer compare against two constants. It will rebuild the sentence for each cause (failed, noSecretService) and compare against each one. If a cause is added later, that list has to be updated too.

The factory test, the refresh tests and the editor test all reference the removed constants. In this file, each case should spell out the exact expected text for both causes, ending in "Start one, then refresh again." and "Unlock it, then refresh again." A test that restates the text is a better check than one that compares the message to itself.